The toolbar button size is handled wrongly. Today it is read by set-up together with all the other main-key values, and only after the window already exists. This means a /RESET run throws away the stored size and switches the buttons to the screen default partway through start-up. It also means a value of the wrong type earlier in the key stops the size from being read at all. The size should be read once, when the window is created, and the toolbars should have that size from the start. A reset during set-up must not change it for that run, and it must still be saved unchanged on exit.

Right now LargeToolbarImages is the last entry in ReadOrder, so ReadSettings treats it like every other main-key value. Set-up's ReadStore first sets FState.Settings back to DefaultSettings for the screen and then reads the store. The toolbars pick up their icon size only in ApplyBars, which chooses 32 by 32 or 20 by 20 from the setting. Until set-up runs, the toolbars have whatever size Qt gives them. Because the value sits at the end of the read order, any type mismatch earlier in the key stops the reading before it is reached, and the button size silently falls back to the default. A /RESET goes through the same path, so the user's stored choice is replaced within the run.

What I want is for the window to read this one value when it is constructed. I'll add a small reader next to ReadSettings that starts from DefaultSettings(s).LargeToolbarImages as the fallback and calls ReadValue on SettingsKeys::Main with TSettingForm::Bool and AnyInt, the same way the group reader handles the other values. TfrmMain's constructor sets FState.Settings.LargeToolbarImages from it right after setting the defaults, before CreateBars. CreateBars then sets each new QToolBar's icon size straight away. I'll put the 32/20 choice into a shared ToolbarIconSize helper so CreateBars and ApplyBars can't drift apart.

I'm taking LargeToolbarImages out of ReadOrder, not leaving it there and reading it a second time. If it stayed, ReadSettings would overwrite the value the window read, and a reset would discard it again, which is exactly the behaviour I'm trying to remove. Removing it also changes what ReadSettings does with the field: it now leaves LargeToolbarImages as it comes in. ReadStore therefore has to keep the value across its own reset to defaults. I'll save it before the DefaultSettings assignment and put it back afterwards, with a comment explaining why. While I'm editing the list, I'll pack it into wrapped lines inside clang-format off/on so the formatter doesn't explode it back to one name per line. The order of the remaining names stays exactly as it is, because the read order is what decides which values survive a mismatch.

Writing is unaffected: WriteSettings still stores the field from FState.Settings. Since the value read at creation is preserved through set-up, the stored value should come back out unchanged after a reset run. Resetting is about the rest of the settings; the button size keeps the value read at creation for the whole run, and it is never lost.

For edge cases, the fallback depends on the screen, so a missing key gives large buttons on the 1920×1080, 144 dpi screen and small ones on the 800×600, 96 dpi screen. The Bool reading has to accept odd casing such as "fALSE", and it has to accept "1", since AnyInt is passed.

The store test MissingKeyGivesTheDefaults needs to change. ReadSettings no longer sets LargeToolbarImages, so the field stays false from the 800×600 defaults. The test should check that, then adjust it before comparing against the larger screen's defaults. It should then call the new reader directly for both screens, and for stored "fALSE" and "1". For the window, I'll add a test that stores "False" on a screen where large is the default and opens with /RESET. The main toolbar should be 20×20 immediately and still 20×20 after SetupFinished. After closing, LargeToolbarImages should still be stored as "False" and DoReset should be "False". A plain reopen should then give a 20×20 editing toolbar.